Every request copies its header block into a hash map of freshly allocated, lower-cased name and value strings, reserved for about a hundred entries, even though most requests only look up a few headers. This costs allocations on every request. Header lookups should read the received header text where it already lies, with the same validation, framing, expectation handling and case-insensitive lookup as today.

Right now ParseRequestHead reserves the request's HeaderMap to kHeaderMapSizeHint and fills it through ParseHeaderLines. That lower-cases every name and stores a trimmed copy of every value. Then FramingOf and ExpectationOf query the map, and Request::Header returns a const std::string& into it, falling back to a static empty string. The block is already kept as request.headerBlock, so all of that copying is only there to serve lookups. My plan is to wrap the block in a view, request.Headers(), that scans its lines on demand, and to validate with HeaderLinesValid instead of building the map. Header then returns a std::string_view into the block and takes a string_view name. Callers that kept the const string reference, or concatenated onto it, need a look.

Behaviour changes at the edges. Before, a later line replaced an earlier one, but "transfer-encoding" lines were joined with ", ". Now Find returns the last line of a name, so FramingOf itself must treat all transfer-encoding lines as one list. The test should pin that Find of "transfer-encoding" gives the last, empty value. It should also pin the last-wins rule for "accept", case-insensitive names, trimmed values, an empty value, and empty lines being passed over. Validation must still refuse a line without a colon, a name that is not a token, a folded line, and disagreeing content-length lines.